The script transcript reports only the codes and texts that the widget shows. Reading it, I cannot tell which field is being edited, whether the keyboard is up and how the list's frame moved because of it, or what was copied to the pasteboard. It should report these too, so scripts that exercise editing, keyboard avoidance and copy/paste can be followed and checked from the transcript alone.

Right now writeTranscript walks the visible views. It collects each UITextField's x position and text, and the three-letter button titles as codes, then prints one line per command, followed by any newly started requests. Nothing about first responder, keyboard or pasteboard appears. I'll mark the editing field by adding a bar after its escaped text, using isFirstResponder. For the keyboard, I'll build one string: "up" plus its frame when it is visible and has a frame, otherwise "down", followed by the table's frame. Printing it on every command would flood the transcript. So I keep the last string in keyboardSeen_ and print only when it changes.

For the pasteboard, I'll escape the string, or say "nothing" when it has no string. I'll store it in pasteboardSeen_ so I print only on changes, and I'll stay silent while nothing has been seen and the pasteboard has no string. That way every transcript doesn't start with a noise line. Frames need compact numbers: integers plain, other values through JsonWriter's real. Tests should pin down the bar, the first keyboard line, the silence when nothing changes, and the pasteboard line after a copy.